The display-mode list parser copies the whole input into a string and then makes another string for every comma-separated entry just to read a few integers. That is wasteful, and it is the only reason this file depends on the standard string header. The parser should read the text in place while accepting and rejecting exactly the same inputs as it does today.

Right now `parse_display_modes` returns nullopt for a null pointer and builds `all` from the text. It then finds each comma, takes a `substr` for the item, and runs `sscanf` with `%n`, requiring that the item is fully consumed, that width and height are positive, and that bits is 8, 16, 24 or 32. An empty input or an empty item, such as from a trailing or doubled comma, fails the scan, so the whole parse returns nullopt. I can keep every one of those rules by scanning straight from a `const char*`. After a successful `sscanf`, the character at `at[used]` must be either the terminator or a comma. If it is the terminator, I return the list. Otherwise the loop step moves past the comma and scans the next entry.

The loop condition `at` guards only the first pass. A null `text` skips the loop and falls through to nullopt, which keeps the old early return. After that the pointer is never null, so the loop can only exit through one of the returns. Once nothing uses `std::string` here, I can drop `<string>`. Tests should cover a null pointer, an empty string, a single mode, several modes, and a leading, trailing or doubled comma. They should also cover trailing junk after a mode, a zero or negative dimension, and an unsupported depth.